In the developer storage screen, when a group lists the same location (same name and path) twice, only one row appears, so the card under-reports what was measured. Every location a group lists should get its own row, in order, while rows and cards that survive a re-measurement are kept rather than rebuilt. This should use the same keyed-row handling as the Storage and Cleanup screens.

Right now the view keeps cards in a std::map keyed by group name. cardFor finds or makes a card, and showGroups moves each card into place with insertWidget and discards cards whose names are gone. Inside each card, showItems reconciles a std::map of ItemRow keyed by itemKey, which is name plus '\n' plus path. Two identical items in one group therefore share one key and one row, which is the bug. The group loop, the item loop and the Storage and Cleanup views all repeat the same find, reuse, reorder and discard logic by hand.

I'll move all of this onto the shared KeyedWidgetList. cards_ becomes a list of GroupCard keyed by name and placed in the card column from index 0. Each GroupCard owns its own list of ItemRow placed after the note. makeCard replaces cardFor, so the card-column pointer and the per-card rows layout are no longer needed. To keep duplicates apart, itemKeys builds every key for a group at once and appends '\n' until the key is unique within that group. Re-measuring the same items then gives the same keys, so rows are still reused. After replace I index rows() in step with groups_, so I'll check that replace keeps the order of the names I pass. Tests should cover: two identical items give two rows; a second measurement reuses the same widgets; a removed group's card goes away; cards follow the order of groups_.